The interactive fix command manages the speller session by hand: it drives the front and the suggestion ranker separately and replays its own lists of ignore-always and change-always decisions after reopening. When undo makes the speller forget the current file's decisions, the extra check mode set for that file is reset rather than kept. The ranker's state after an undo also needs checking. Fix should use the same shared session that the other hosts use. Undo should forget only the current file's decisions, keep those of earlier files, and keep the mode in force.

Today FrontFixSpeller holds a plain Session and does everything itself. It sets the ranker's limit in its constructor. For suggestions it asks the ranker first and, if that gives nothing, checks the word through the front and trims the checker's list to ShownSuggestions. It also keeps four vectors: ignores and changes kept from finished files, and those of the current file. To forget, it closes the session, opens it again, calls set_mode(), and replays the kept ignores and changes into the front. keep_decisions moves the current vectors into the kept ones.

That replay has a flaw. set_mode() is called with its default argument, so extra_mode_ drops to zero, and any extra mode the file was being checked with is lost after an undo. Also, the ranker learns every ignored word and every change, but nothing in the forget path tells it to unlearn them. Whether the ranker still remembers them after the reopen depends on what Session::close and open do to it, and I need to look at that. More generally, fix keeps the front and the ranker in step by hand, and the LSP host duplicates that with its own ranker_ and its own suggestion fallback.

The shared SpellSession now owns all of this. It tells the front and the ranker about decisions together, keeps them across a reopen, and returns errors instead of printing. So suggest becomes s_.suggest(word, ShownSuggestions), and ignore_always, change_always and add_word go straight to the session. In place of the four vectors I keep one SpellSession::Mark: keep_decisions records s_.mark(), and forget_decisions asks the session to forget everything since that mark. I could keep the vectors and replay them into the new session, but that would leave fix as the only host that knows how decisions survive a reopen, and the ranker would still need separate handling. Marks keep that knowledge in one place. After forgetting, I call set_mode(extra_mode_) so the file's extra mode stays in force. base_mode_ is read from s_.mode() when the object is built, so it must be declared after s_. It is.

A few edge cases need care. An undo on the first file happens before keep_decisions has ever run, so a default-constructed Mark has to mean "nothing kept", which is the session's start. If the forget fails, the front cannot go on, so it still prints the error and exits with ExitError. Since commands.h is no longer included here, I define ExitClean and ExitError locally in the file's anonymous namespace. Words added during a file are still passed to the session when the file finishes, before its decisions are kept.

Outside this file, run_fix no longer takes Options but the list of files, so the "fix needs at least one FILE" usage check moves into main before the call. The declaration moves to fix/command_fix.h, which main now includes. main opens the session with session_settings(o). FixRun holds a SpellSession&.

Tests should check these points. An always-ignored word in the second file is flagged again after an undo, while one ignored in the first file stays ignored. A change-always made in the current file is forgotten by both the front and the ranked suggestions. An extra mode such as ignoring words with digits still applies after an undo. Suggestions never go past ShownSuggestions. Running fix with no files gives the usage error before any terminal check.